There is no way to enter new vocabulary into the word bank. The group window only shows and edits groups that already exist, so a new group with its words cannot be created from scratch. A 词库录入 window is wanted, openable as w_lr. It should propose the next free group number, check the number and date, and save the title and words together. With no title, it should save the words alone. It should also fill the front and back rhyme parts and look up a word's meaning from its newest stored record. Entering words is the basic job of the bank.

Today the editing module has the group window w_zbxs, which loads an existing group into a WordGrid and saves it through saveGroup. saveGroup is built around a group that already exists, keyed by lsxh, and it updates both the group and the words it moves into it. An entry window is different: it creates a new zb row and new fb rows. So I will not stretch saveGroup. I will put a separate saveEntry beside it in the same save code and return a three-way result: Refused, Grouped or Ungrouped. The window needs that result to know whether to reset for the next group. On the data side it needs an insertGroup and a highestGroup, the latter returning nothing when zb is empty. insertWord can be reused as it is.

The window reuses WordGrid with a word-entry kind, so the grid's columns and cell behaviour stay shared with the group window. On opening it starts with 5 rows. It proposes max(xh)+1 as the number, 0 study times and 1990-01-01 as the date. When zb has no rows it leaves the number empty rather than guessing. If a number that is already taken is typed and confirmed with Return, the window shows "该序号已经存在" and puts the proposed number back. A free number such as 40 is accepted silently.

For saving, I trim the header fields and skip grid rows that lack either the word or the meaning. Stored positions are numbered from 1 in row order, so with row 2 empty the two words get positions 1 and 2. A number below 1 is refused, and so is a bad date when a title is present. Everything runs in one transaction, and the taken-number check happens inside it. If the database refuses the second word, the first must not stay behind either. With no title, the words go in with group 0 and position 0 and no zb row is added. The user is told that only the word rows were saved. A grid with no usable rows is refused.

After a grouped save the form should be ready for the next group. That means the number goes up by one, the title clears, the study count goes back to 0, the date stays, and the grid empties. After an ungrouped save the grid empties but the number stays. After a refusal the five rows are kept so the user can retry.

The two rhyme buttons work from the meaning. The front part is the meaning with the slash-enclosed phonetic removed, so "/desk/ 书桌" gives "书桌". The back part is the word followed by that text in brackets. Any value already typed into the front part is overwritten. Rows without a word get no back part, and rows without a meaning get neither part. The look-up button works on the current row. It refuses a blank word, a meaning that is already filled in, a word missing from the bank, and a newest record whose meaning is empty, each with its own message. When the lookup succeeds it copies lx2, lx3, qbf and hbf from the record with the highest 编号, so fig takes "新" and not the older "旧".

The tests should pin down several things: the proposed values and the Return check; each save case, including the exact fb and zb rows that result and the state of the form afterwards; the rollback when a trigger rejects a word; the two rhyme parts, including the null cases; and each look-up branch, compared cell by cell.